Two vorlik runs at the same time can each read ~/.vorlik/config or accounts.json, change it and write it back, so one run's update (switching account, removing one, logging out, remembering a default project) silently disappears. Concurrent runs should never lose an update to machine state.

Today the header declares only read and save helpers. Callers such as rememberDefaultProject, the account switching and removal commands, and logout each read a file, change it and write it back atomically. Atomic writes stop torn files, but they do not stop lost updates: two runs can read the same old contents, and whichever writes last wins. I want one shared advisory lock for every read-modify-write of config and accounts.json. The obvious place for it is the ~/.vorlik directory, using the lockFile helper from util/fs. That is why this header now pulls in util/fs.h and declares lockMachineState returning Result<FileLock>.

The directory may not exist yet on first use, so the function creates it with mode 0700 before locking. Callers that would do nothing anyway, such as a missing config file or not being logged in, should check that first, so they never create the directory just to take a lock. Adding an account must not hold the lock across sign-in, only around the write that comes after it. runAccounts takes the lock only for use/switch and rm/delete/remove. A test should start two writers at once and check that both updates end up on disk.